In a JBIG2 stream, a segment that fails to decode can be decoded again later, either by the page loop or by a referring segment, and then looks successful to it. A text region that uses a broken symbol dictionary then numbers the remaining dictionaries' symbols wrongly and draws the wrong glyphs. A segment that fails once should stay failed for every later user.

Today a segment's Decode runs every time it is reached. DecodeJbig2Page calls it for each segment of the page. Jbig2Context::DecodeReferredSegment calls it again for each reference. Each of these calls is a new attempt, so when a dictionary is reached a second time its earlier failure is probably lost. Its referrer then goes on with the later dictionaries' symbols numbered from 0. The existing decoded flag is base-class state, and I don't want to rely on how each subclass uses it. Instead I want a non-virtual wrapper on the base, DecodeOnce. It runs Decode the first time, keeps the int result in private fields, and returns that result on every later call, whether the page is null or not. Callers change to it, and Decode stays the virtual hook that subclasses override.

The page loop, the referred-segment path, and the test helper all switch to DecodeOnce. A test should pin down this case: dictionary 0 is broken, dictionary 1 is good, and a text region refers to both. Segment 0 returns -1, segment 1 returns 0, and the region returns -1. Repeated references also now cost nothing, which matters for the test where a dictionary is referred to 4097 times. That one still needs the new kept-pixel budget to fail.